The slider drawing code is hard to read and maintain. It uses namespaces and headers with an unclear "m" prefix (the drawing helpers, the slider rules, the ramp pictures and the mouse helpers). It also repeats bare numbers for the marker triangles: the triangle width, the position of its tip, and how far the marker strip is cleared on each side of a ramp. Those numbers hide what they mean, and they could drift out of step with the slider layout. I want clear names throughout, with every rendered pixel exactly as it is today.

In SliderSurface, DrawGradient fills a ramp one column at a time using mSliderRules::GradientComponent and mDraw::FillInclusive. DrawRamps then puts sunken edges on each of the three ramps and picks an optional client border from a six-entry table indexed by borderStyle 1 to 5. eraseMarkerStrips clears a band under each ramp. That band runs from ramp.left - 10 to ramp.right + 10, and from ramp.bottom down to ramp.bottom + 10. PlaceMarkers sets each marker's left to the rounded x and its right to the rounded x + 10.0f. drawTriangles then joins left + 5 at the top to both bottom corners. So three separate bare numbers stand for "marker width", "half a marker" and "how far the strip reaches". Nothing ties them to each other or to SliderGeometry, which already holds the other layout facts.

I am moving the drawing helpers to SurfaceDraw and the rules to SliderRules, so that the names say what they hold. In this file that means updating the include and every qualified use: Rect, EdgeColours, DrawEdge, FillInclusive, Line, and the BDR_/BF_/EDGE_ flags. The borderEdges table keeps the same entries in the same order, and the 1 to 5 guard stays the same, so border drawing does not change. Other places follow the same renaming: vRGBSliders, SurfaceBox and the slider tests, plus mRampPictures to RampPictures and mMouse to MouseArgs. Anything else that includes the old headers still needs a look, because a stale include breaks the build rather than behaviour.

For the numbers, I am adding SliderGeometry::MarkerWidth and SliderGeometry::MarkerStripReach and using them in place of the literals. They are two constants, not one. The strip reach is about how much margin to clear around a ramp so that a marker at either extreme is fully erased. The width is about the triangle's shape. Today both happen to be 10, but they answer different questions. One shared constant would quietly couple them if someone later widened the triangle. Both constants must be 10 so the output stays pixel-identical.

The tip is computed once per marker as m.left + MarkerWidth / 2. With a width of 10 that gives the same left + 5 as before. With an odd width, integer division would push the tip half a pixel to the left. That is acceptable, but worth remembering if the width ever changes. In PlaceMarkers the right edge becomes RoundHalfEven(x[k] + float(MarkerWidth)). Keeping the float conversion keeps the same round-half-even rounding that the literal 10.0f gave. I keep the erase band measured from ramp.bottom, and the strip must still cover the whole triangle, including its bottom edge. If MarkerStripReach were ever smaller than MarkerWidth, a marker at a ramp end could leave stray pixels behind.

Alongside this, vRGBSliders gains a setBoxes helper for writing three box values at once. It replaces the repeated setBoxText triples in GetFromRamp. That is a readability change of the same kind, and it should not alter the order or number of updates.

The tests must show that nothing moved. The existing ramp-pixel checks, such as the colours at fixed points and the edge colours read from EdgeColours::FromPalette, should pass unchanged under the new names. A border-style test should draw each style and check the corner pixel against the expected shadow, light or background colour. It should also cover an out-of-range style such as 7, which draws no border and leaves whatever was there before. For markers, a check should show that a marker moved from one ramp end to the other leaves no leftover pixels, which proves the strip reach still covers the triangle.